Running clang-format over the download-options tests rewrites the expected UTF-16 byte literals. It breaks apart the adjacent string pieces that group each value with its line ending. This makes the expected file contents hard to read and check by eye. The formatter should leave these literals exactly as written, with the tests still passing unchanged.

Two tests build raw byte arrays from adjacent narrow string literals. In SavedFileIsUtf16WithMarkAndNoFinalLineEnd, the expected file starts with the "\xFF\xFE" mark, followed by pieces such as "4\0\r\0\n\0", each holding one value and its CRLF in UTF-16LE. In LoadingFallsBackToTheFirstEntriesAndNeverThrows, the `seven` array is built the same way. The explicit lengths, 16 and 14, matter because of the embedded NULs. clang-format treats adjacent literals as separate tokens and probably breaks them onto their own lines or repacks them against the column limit. That loses the one-piece-per-entry layout that makes the bytes easy to compare with the text form "4\r\n1\r\n0".

I could merge each array into a single literal or build it from QString::toUtf16-style helpers. But either choice hides what the saved bytes are, and these tests exist to pin those bytes down exactly. The smallest fix is to fence just these two statements with clang-format off/on comments, keeping the fences tight so the rest of the file stays formatted. The literals, lengths and assertions stay as they are, so the tests should behave exactly as before. Other tests with similar byte literals probably need the same treatment.